The benchmark for building smart bookings from loose table rows does not use the program's banking bridge. It installs its own small imitation that works out bank code, account number, BIC and bank name from German IBANs and the bank directory. Its numbers therefore measure a copy, not the code a table import actually runs, and the copy can quietly drift from the real behaviour. The benchmark should run with the same bridge that the program installs at start-up, so its timings and results reflect real imports.

Today the benchmark defines its own IBankingBridge subclass. For DE IBANs, GenerateBLZ takes the eight characters after the check digits, and GenerateKTO takes the next ten and strips leading zeros. EnsureBICforIBAN, getBankName and IsKnownBIC ask TBankData. The comment above it explains why it exists: the real bridge lives in a library above the records. That reason is a convenience, not a requirement. The cost is that every booking the benchmark builds goes through logic the program never runs. Any extra validation, caching or lookup in the real bridge is missing from the measurement.

I want to drop the imitation and pass GetBankingOnline() from the banking files to SetBankingBridge, as start-up does. I prefer this to keeping the copy and syncing it by hand, because the point of the benchmark is to time the import path, and a second implementation is a second thing to maintain. The include of IBankInfoOnline.h only served the old setup, so it goes, and TBankingOnline.h comes in. I still need to check that GetBankingOnline's return type converts to the shared pointer SetBankingBridge expects. The benchmark target will probably also need to link the library that holds the banking files.

The main risk is what the real bridge needs to work. The benchmark already builds the bank directory and sets German format settings. I need to confirm that the real bridge answers from that same TBankData directory and does not expect other start-up state or reach for anything outside the process. Otherwise the timings would include work a table import would not do, or the run could fail.

The loop uses the raw-text FillRawData with a QStringList of four purpose lines. In the bookings code, both text overloads now share one helper. It parses amount and date, runs the typed fill, then adds deAmount or deExecutionDateNotRecognized, so the order and the errors stay as before. The benchmark should still produce valid bookings for its rows. A quick check that the real bridge gives the same bank code, account and BIC for the sample IBANs as the old copy did would pin down that the switch changes only what is measured.